Converting a network element to its concrete class is slow on large plans. The general checked conversion costs too much when a run looks at thousands of elements. One calculation module already works around this with its own private faster lookup, and other call sites still use the slow path. The conversion should be fast everywhere, with the same "no object" and type mismatch errors as today.

Today objektAls always runs std::dynamic_pointer_cast<T> on o.shared(). It does this before it checks whether o is empty, and then it raises NoObject or TypeMismatch. The load-flow code instead has a local alsVerbraucher helper. That helper compares typeid(*o) with typeid(clsVerbraucher) and static_casts on a match, and falls back to dynamic_cast otherwise. The line lookup in another file uses a plain dynamic_cast<clsLeitung*>. The exact-type check is the cheap common case, so I want it in one place. I will make a generic alsKlasse<T> in the header and have objektAls use it. The load-flow helper goes away and the clsLeitung lookup switches to it. Because alsKlasse returns a raw pointer, objektAls can no longer use the pointer cast. It needs the aliasing shared_ptr constructor, so the result shares the element's ownership. This assumes ObjRef has a get() that returns INetzObjekt*, which needs a check. The templates need the full INetzObjekt definition for typeid(*o). So objektAls stays declared where it is and is defined after the class, and the header includes <typeinfo>.

Edge cases matter here. A null pointer must go to dynamic_cast, which returns null for it. A subclass of T fails the typeid test and still has to succeed through dynamic_cast. The empty check should now come first. Tests should cover all of these. An exact T, a subclass and an unrelated class should each convert or raise TypeMismatch correctly. An empty reference should raise NoObject. The returned ObjRef should keep the element alive, with its use count shared with the original.